The grid header names QPainter through inline elaborated type specifiers (`class QPainter&`) in each of the five painting declarations. This is noisy and easy to get wrong. The painting helpers should refer to QPainter plainly and cleanly, without pulling in the full Qt painting header.

Right now TDBGrid declares PaintTitles, PaintRows, PaintIndicatorMark, PaintFixedCell and PaintDragMarker with `class QPainter&` written inside each parameter list. That works as an implicit forward declaration, but it repeats the keyword five times. Anyone adding another paint helper has to remember the trick. An elaborated specifier like this can also introduce the name into an unexpected scope if the header is ever rearranged. I want one ordinary forward declaration of QPainter at global scope, placed before the `data` namespace opens, so it names Qt's class and not something in `data`. Then the declarations can just say `QPainter&`.

I prefer that to including the QPainter header: the header only passes the painter by reference, so a full include would add compile cost for every user of the grid for no gain. The painting source file (grid_paint.cpp) presumably already includes QPainter itself, but that is worth a quick check. Behaviour does not change, so there is nothing new for a test to pin down. The grid tests, including the new pixel-reading look tests, compiling and passing is the check.